The reply wire check and the protobuf parser do not agree. The check accepts some replies that the parser then refuses, which breaks the rule that a bad reply is refused with a readable text naming the message, field and reason. One case is a stray end-group tag for a field number the message does not define. The wire check should remain the only gate. When it accepts a reply, the parser must take it. Unknown fields can be dropped, but known fields must reach the parser exactly as they arrived.

Today `check_wire` walks the bytes with `Reader` and returns an optional error. Unknown field numbers go through `in.skip`, and known ones go through `read_field`. The caller then hands the original bytes to the parser. The fuzz decoder asserts that `ParseFromArray` succeeds whenever the check passes, and that is the assertion that can fail. A lone end-group tag under an unknown number is something the check lets through but the parser refuses. Unknown-field content in general is a place where the two can diverge. I could try to copy every parser rule about unknown fields into `skip`, but that chases the parser's behaviour. I prefer a different approach: the parser should never see the unknown fields at all.

So the function becomes `known_fields`, returning `std::expected<std::string, std::string>`. For each field it records where the key starts. After `read_field` succeeds, it appends that exact byte span to the output. Unknown fields are skipped and left out. A lone `EndGroup` tag under an unknown number is simply passed over with `continue`, since it is never forwarded. An end-group tag under a known number still goes to `read_field`, which probably refuses it on wire type. The output is therefore a concatenation of known fields in their original order and encoding. Parsing it should give the same known values as before. The reply simply carries no unknown fields, and I should check that no caller relies on keeping them.

In `key()`, I read the raw varint and test the 32-bit value before the five-byte length. An overlong key with an out-of-range value then reports "invalid key value" rather than "invalid varint". The `varint32` comment loses its claim that keys and length prefixes are 32-bit. The header comment and declaration change to match. The fuzz harness must call `known_fields`, check that the result is no longer than the input, and assert that `ParseFromString` accepts it. A unit test should cover a lone end-group tag under an unknown number. It should also confirm that known fields around unknown ones come out byte for byte.